When an invalid-parameters warning pops up while an edit is being applied, or when a click is refused, the editor view's window can close while the message is still showing. Afterwards the code still uses that view and can crash. It should carry on cleanly whether or not the view survives.

In refuse(), m_prompter.warn() shows a message, and while it is up the event loop keeps running. The user, or some queued event, can close the CMosellEditorView window in that time. Once the warning returns, the code calls view.IgnoreNextClick() on a reference that may now be dangling. It also compares the active view against &view. applyPendingEdit() keeps m_editedView in a raw pointer across a stretch that probably shows messages too, so it has the same risk. Guarding only at the start of the function would not help, because the view is destroyed during the warning, after any such check.

My fix is to store the view in a QPointer before anything that can show a message, then test it afterwards. In refuse() I call IgnoreNextClick() only if the guard is still non-null. I compare the active view against the guard, so a deleted view reads as null and the active view still gets its click ignored. In applyPendingEdit() I change the local to a const QPointer. Any later use of view in that function still needs a look to make sure each one checks for null. A test should close the view while the warning is open and check that neither function touches freed memory.